A successful "Read BMP" leaves a fixed state: the bitmap becomes the canvas and the tile palette, an empty new map with the edit lock on, sliders and frame shown, and instructions. Pictures brought in any other way, such as remapped from another format, should end in exactly that state.

Today importChosenBmp, inside the anonymous namespace, does the whole ending inline once the checks pass. It stores the header, canvas and palette, and sets pictureWidth and pictureHeight. It shows the frame at one pixel larger than the picture and shows the sliders. It resets the document and overlay, clears mapFilePath, turns on editLock, scrolls to 0,0 and adds instructionsText. Another import path probably needs the same ending, and copying all of that risks the two paths drifting apart.

So I am moving the ending into takeImportedBitmap and declaring it in the header, which now includes bmp_import.h. It takes BmpImport by value so the canvas can be moved in. importChosenBmp then just adds its StateChange with +=. The function assumes the caller has already run the checks and placed the file as "BigBmp.bmp". Tests should confirm that "Read BMP" behaves as before: canvas, frame size, edit lock, new empty map, instructions and scroll.